The path readers still write into a plain std::vector<SubPath>, while items in the model now carry their contours and outlines in the model's own outline type. Every caller has to read into a vector and then convert or copy the result, which costs an extra allocation and copy per path. Most items have a single short path, and the model is being reshaped so that such common cases allocate as little as possible. The coordinate reader, the SVG readers and the contour-warning helper should fill the model's outline type directly. What they read and the warnings they give must stay exactly as they are.

Today CoordinatesToPath, SvgToPath, SvgToPathEnding and SvgContourWarnings all take a std::vector<SubPath>&. The SvgPath class keeps that vector as out_, and AddSubPath moves the gathered points into a new subpath of it. AddSubPath closes the subpath when its ends meet and sizes the point storage exactly. None of this logic depends on the container being std::vector. It only appends subpaths, and the tests and warning comparison read size(), operator[] and each subpath's points. So the fix is a type change at the boundary: every signature, the SvgPath constructor and its out_ member take Outline& instead.

I am not building the outline on the small-list template the model now has. SmallList asserts that its values are trivially copyable and copies them as bytes, and a SubPath holds a std::vector<PathPoint>, so it can never be stored in one. The outline stays a separate model type. I still need to check that it offers every operation AddSubPath and the readers use on out_, such as appending a subpath and anything that empties it. Otherwise this file will not build or will behave differently. The points_ scratch buffer taken from ctx.pathPoints stays a plain vector and is untouched.

Other places have to follow. The detail header declares SvgToPathEnding and SvgContourWarnings with the vector type. The document reader keeps a contour_ scratch member that is passed as the scratch argument. The robustness tests declare their outlines as vectors, and their same() comparator takes vectors. No behaviour should move, so the existing tests should keep passing once their types change. That covers decimals read as the C library reads them, lines read as if spaced, and a contour closing the path warning as its whole text. I will also pin SmallList against std::vector through random growth, copies and moves, since the model now relies on it elsewhere.